The help tests still set and clear a global `ProgramFolder` to point the help lookup at a fake program folder. Other tests now hold path settings, such as the settings file and cut-out folder, on the per-test state object, and they pass that state explicitly. The help tests should do the same. A test's program folder should live on the state the form is built from, so help topics, the Credits page and the "help pages missing" case all resolve against it. That keeps the help tests in line with the rest of the suite and stops them depending on a process-wide global.

Right now `HelpFixture::SetUp` assigns the global `ProgramFolder` from `programWithHelp(...)`, and `TearDown` clears it. The tests then read it or reassign it. `ATopicOpensItsPageWithTheHourglassForAMoment` builds the expected URL from `ProgramFolder + "/help/Edit MyShow.htm"`. `MissingHelpPagesGiveOneMessageEverywhere` swaps it to a fresh "nohelp" directory partway through. `TheHelpMenuCreditsItemOpensItsPage` replaces it with a folder that also holds Credits.htm. Meanwhile `TForm1` is already constructed from `TestState()`, and the related tests now reach paths through `TestState().paths`, including `RCSettingsPath` and `CutOutFolder`. It seems the program folder has moved onto that paths record too, so the help code probably reads it from the state the form holds rather than from a global.

The fix here is mechanical. Every read and write of `ProgramFolder` in this file becomes `TestState().paths.ProgramFolder`. I could keep a local alias or a fixture member, but writing straight to `TestState().paths` is what the neighbouring tests do. It also means the form sees the value with no extra wiring, because the form gets the same state object.

One detail matters. In the missing-pages test, the folder changes after `form` is already built, and the test still expects the third `ShowHelpTopic` call to report missing pages. That only works if the form reads the program folder from the shared state each time, not from a copy taken at construction. Assigning through `TestState()` keeps that behaviour, assuming the form holds a reference. I should confirm that in the help code. Likewise, the Credits test sets the folder before building the form, and setup still runs first, so the order is fine.

TearDown still has to clear the folder so later tests start clean, since `TestState()` is shared across tests. The assertions stay as they are: one opened URL pointing at the help page under the program folder, three identical missing-pages messages, and an Error-kind prompt. What they should pin down is that the state's program folder is the one the help lookup uses.